Today the only way to get an adjustment result out of the program is to print it. A surveyor who has to hand in a report, paste the tables into a spreadsheet or attach a document to an email has nothing to save. The same holds for the precision estimate of a design. I want 导出报告… in the main window's 文件 menu and in the design window. It should write the last completed run's report, or the design's precision report, as HTML, ODT or CSV. The computation steps should be optional, and a failed write should be reported without losing what was typed.

The main window has 打印, which prints the state of the last run through RunPrintCommand. Besides the printer there is no other way out for the results. The design window can open and save a design and make a job template from it, but its precision estimate only ever lives on screen. The need is a document a surveyor can keep, hand in or open in a spreadsheet. I will add a dialog, ReportExportDialog, that both windows use.

The main window's exportReport follows the rule 打印 already keeps. Without a completed run (quality_ unset or state_.RunCompleted false) it refuses with a message box and opens no dialog, because a half-filled report must not look valid. The document is not built when the menu item is chosen. The dialog instead gets a build function taking whether to include steps, and calls it when 导出 is pressed. The build checks again and throws a KorvanetError if the run has gone away. The order class and the job name are taken up front, and an unsaved job is called 未保存的作业. On acceptance the status bar says 报告已导出到 followed by the path. In DesignWindow, askExport builds from run_ at the moment of pressing. It throws the run's failure text, or 精度估算没有完成, and it does not offer the steps checkbox, since a design has no 计算过程.

I could have given each window its own save dialog. Sharing one dialog keeps the format rules in one place: .html/.htm, .odt and .csv, picked by file type, with anything else refused. It also keeps the remembered folder and steps choice in one place. The one rule I care most about is that a failed write reports in a message box starting 无法导出报告 and keeps the dialog open with the path as typed. So accept() must close only after the file is written, and nothing partial may be left on disk.

The edge cases are these. A folder that does not exist. An extension none of the three formats claims, like .txt. Closing the dialog with reject. Triggering the export twice, where the second dialog should come back with the last folder and the steps choice. The ODT writer probably needs the running QGuiApplication, which the test has. For CSV, a spreadsheet needs a UTF-8 byte order mark to read the Chinese correctly, and the steps such as 法方程 must be left out when the box is unchecked.

Beyond the windows, the main window's header gets the exportReport slot, and its 文件 menu gets the entry 导出报告(&E)… on Ctrl+E, named exportReportAction so tests can find it. The design window gets askExport and a button named exportDesignReport. The report document code and the export header are new.

The test in the window tests should pin down several things. The refusal before any run. An HTML export of known-d.txt that starts with the doctype, includes <h2>计算过程</h2> when steps are checked, and carries the same X of point B the form shows. The status bar message. The remembered steps choice and folder. A CSV that starts with the BOM and then 表, with no 法方程. For the missing folder and the .txt path, the dialog stays visible, the path is unchanged, exactly one more message box appears, and no file exists. Last, a design export that hides the steps box, titles itself 精度估算报告 and has no 计算过程. I will flush deferred deletes between dialogs so findChild sees only the current one.